The automation object's conversions (ToJava, ToCSharp, ToVc and ToProc) set the global output variable name for the duration of a run. Nothing pins down what happens when the run itself faults partway. A caller should get E_UNEXPECTED, no output string, and an error description that carries the fault's message. The global variable name should also go back to what it was before the call. Otherwise one failed conversion silently changes the options seen by every later formatting call in the process. I want this failure path covered so it cannot regress.

Each conversion method on TTessaroCom takes a variable name (ToProc takes none) and points GlobalFmtOpt->OutputVarname at it while the driver formats. The existing tests probably cover only the successful path, so a restore that happens only on normal return would go unnoticed. I still need to look at how each wrapper sets and resets the name: inline assignment before and after, or something that survives an exception. I also need to check that the exception becomes an HRESULT plus error info, rather than escaping across the COM boundary.

The easiest way to force a fault is the driver's OnAfterFormat hook. I reach the driver through DriverRef() after CreateInstance(0) and install a handler that does two things. First, it records the variable name visible during the run. Second, it throws ETessaroError with a known message. Recording the name lets the test prove that each method really applied its argument before failing. Without that, "kept" afterwards could just mean the name was never touched. A table of member-function pointers covers ToJava, ToCSharp and ToVc in one loop. SCOPED_TRACE identifies the failing case. ToVc gets an empty name, which is an edge case worth checking, because restoring must not confuse "empty" with "unset". ToProc has no argument, so it gets a separate check that the run saw an empty name.

For each case the test asserts four things. The HRESULT is E_UNEXPECTED. The out BSTR stays null. The name seen during the run matches the argument. OutputVarname is back to "kept" afterwards. It also reads the thread's IErrorInfo and compares the description to "formatting fault". At the end, ApplyDefaults resets the global options so later tests start clean. The handler stays installed on this wrapper's driver, which probably ends with the object.